IMAP responses whose literal is larger than the reader's internal buffer, such as a multi-megabyte message body from a FETCH, should still come back as one complete response record. A mailbox holding a large message should read correctly regardless of how the server splits its bytes.

The record reader handles lines capped at kMaxImapLineBytes, and the existing tests cover hostile and cut replies. What needs pinning down is a literal bigger than whatever the reader buffers at once. A literal of several megabytes should not be rejected, truncated, or forced through a path that only works when the whole payload already sits in the buffer. The intent is that such a literal goes directly into the record being assembled. I still need to check how read_response_record handles the literal length it parses from the braces.

The test builds a body of a bit over 3 MiB from numbered CRLF lines, so any reordering or dropped bytes would be visible. It wraps that body in a FETCH head announcing its exact size, then a closing parenthesis and CRLF. It runs the reply through server_with at three chunk sizes: 4096, an odd 10000, and 4 MiB, so one write covers everything. For each, the record must exist and equal the head, body and closing parenthesis, without the final CRLF. Tagging each assertion with the chunk size shows which split failed.